BoardDisplay's member variables still use the old `m_` prefix (`m_style`, `m_empty`, `m_game`, `m_cubePlaces` and so on). Code around it already names members with a trailing underscore, and the full-screen window is being brought to that style at the same time. The board display code should follow the project's trailing-underscore convention everywhere: in the header, the constructor, the style and sprite loading, and the dice and cube drawing. Mixing two conventions makes the code harder to read and to search. The behaviour must not change at all.

The dice and cube drawing code works through the class's private members with the `m_` prefix. `clearDice` returns early when `m_empty.isNull()`. It sizes the die area from `m_style.dice` and places it using fractions of `m_empty`'s width and height. `drawDice` reads `m_game.die1`/`die2`, takes faces from `m_sprites.dice` and paints into `m_buffer`. `showDice` consults `m_settings` for sounds, calls `m_sound.playWav` and then `m_host.rollShown`. The cube functions build `m_cubePlaces` from `m_geometry` and the board size, and draw `m_sprites.cube[face]`. None of this is broken. The need is consistency: the project is moving to trailing-underscore member names, and the full-screen window is moving with it. This class stays out of step until it is renamed too.

The rename has to be complete across every place the class touches. The header declares the members: `m_game` through `m_clock` as references, then `m_style`, `m_empty`, `m_buffer`, `m_shown`, `m_sprites`, `m_checkerSize`, `m_places`, `m_cubePlaces{}` and `m_screens`. Its inline accessors (`style()`, `boardSize()`, `checkerPlaces()`, `shownImage()`, `bufferImage()`, `cubePlaces()`, `checkerWidth()`, `checkerHeight()`) refer to them. The constructor's initialiser list, `loadStyle`, `setStyle`, `prepareSprites` and this dice/cube file all use them as well. Any translation unit of the class that I miss will simply fail to compile, so the compiler is a reliable check. The rest of the implementation, including the animation and screen code that uses `m_clock`, `m_terminal` and `m_screens`, needs the same treatment. I still need to look through it.

I'm doing a plain mechanical rename, not something broader like grouping the references into a context struct or adding accessors. A rename keeps every expression identical apart from the identifier, so arithmetic such as `roundHalfEven(0.47 * empty_.height())` and the cube place list can be checked by eye. Reshaping the data at the same time would mix a style fix with a design change and make review harder. The public accessor names (`style()`, `cubePlaces()`, `boardSize()`) stay as they are, so callers outside the class are unaffected. The member names are private.

The points to watch are collisions and shadowing. `style_` must not clash with the `style` parameter of `setStyle`; the trailing underscore keeps them apart, as the `m_` prefix did. In `showCube`, the locals `face` and `at` and the `sprite` reference keep their names. Only the members around them change there, such as `cubePlaces_` that they index. `drawDice` has a local `values` array and `xs`, which are untouched. The order of members in the header decides initialisation order. The initialiser list keeps the same order, so no new reorder warning appears.

The other classes the header mentions, such as the full-screen window, are converting in parallel. That window is also changing its constructor to take a `GameState` instead of the main labels. That is a separate concern, and I'm not folding it into this class's rename.

For testing, behaviour should be bit-for-bit identical. A useful test builds a `BoardDisplay` with a small synthetic style and pins a few things. `cubePlace(n)` should return the computed points after `showCube`, and `QPoint()` for 0 and 6. Dice drawn with die values outside 1..6 should leave the buffer unchanged. `showDice` should call `rollShown` with the right side. Running the existing display tests unchanged after the rename confirms nothing moved.